Right now the file lock on a shared table covers only a fixed-length region, which starts at the append byte. Record locks sit at offsets above LockBase that other programs share. On a large table, a record past the end of that fixed region has a record lock that the file lock does not exclude. So one program can hold the file lock while another locks such a record. The file lock should exclude every record the table can number, however large the table grows.

Today LockFileOrAppend takes a lock starting at AppendByte(), which is LockBase + 1. For the file lock (state 1) the length is FileLockLength, and for the append lock it is 1. ReleaseLocks unlocks the same region with the same length choice. Record locks are placed by RecordLockOffset, which follows the record's position in the file. For a big enough table, the lock regions of later records lie beyond AppendByte() + FileLockLength. A file lock then fails to conflict with another program's record lock there. The comment that the file lock "covers every record" only holds in this process's own bookkeeping, not on the byte ranges.

I won't move record locks to fit inside the fixed region. Their offsets are shared with other programs, so they have to stay where they are. Instead the file lock should grow. I'll compute its span as the region from the append byte to the end of the lock region of record 2^31 − 1, the largest int32 record number. That is RecordLockOffset of that record plus RecordLength, minus AppendByte(). I'll keep FileLockLength as a floor, so tables with short records never get a smaller lock than before. The span depends only on the area's header and record lengths, so lock and unlock compute the same length. Both sites must use the same helper, or the unlock would leave part of the range held. The math is in 64 bits, so the far offset doesn't overflow. The header comments on FileLockLength and on sharing should say it is now a minimum.

The existing lock-mode test should check, through the process lock list, that a lock held under FLock reaches to LockBase + HeaderLength + 0x7FFFFFFF × RecordLength − 1. It should also check that Unlock clears exactly that range.